The layout document is tied directly to the framework for its animation timer, mouse state and repainting. That makes it hard to drive from tests or any host without a live window. The image paths are also hard to follow. Who owns a bitmap or stream handed over by the image events, or by inserting a late image, is not written down. The background's name is worked out again each time it is needed. A form control that cannot be built is silently lost. I want these framework needs to be replaceable and the ownership rules stated, without changing what pages look like.

Today ThtDocument holds its animation timer as a plain framework TTimer in a unique_ptr. Going by the members, it probably also reaches the framework directly whenever it needs the mouse state or wants a panel repainted. GetTheImage is one entry point that answers an image from the bitmap event, the stream event or a file, and sets FromCache and Delay. The two InsertImage overloads deliver pictures the document is waiting for, tracked in MissingImages. None of the header comments says who frees what.

I'll put the timer, mouse state and repainting behind a services object. The document holds it in a shared_ptr and hands it out by reference through Services(), and it is never null. A default framework-backed instance is installed unless SetServices puts another in place. So the constructor, and probably the CopyTag copy constructor, must always set FServices, and SetServices with an empty pointer should probably fall back to the default rather than store null. The timer member becomes the services' own timer type. It is made by the first layout, so a document that is never laid out, or a copy, has no timer and must not touch it. A virtual hook on the document was the other option the code suggests, but the object factory is already injected through a shared_ptr setter, so a second injected object fits better and lets a test swap all three needs at once.

On images, I'll split GetTheImage into three private steps: bitmap event, image event, file. Each gets its own Transparent handling, only the two event steps also handle Delay, and only the file path takes Transparent by value. Delivering an image also becomes one place, ResolveMissingImage. It takes every entry for the key out of the list before serving any of them, so a handler that re-enters the document while being served cannot disturb the walk. The key has to be built the same way everywhere, so ImageKey (trimmed, upper case) becomes a free function. On the image object side, InsertImage turns virtual and gets a helper that adopts the loaded picture: a cached GIF is copied and animated unless it reacts to hovering.

Ownership is the subtle part, so I'll spell it out at the declarations. A bitmap from the bitmap event stays the handler's: the document copies it, and the matching Gotten event lets the handler free it. A stream from either source stays its giver's. With OwnsBitmap the inserted bitmap becomes the document's and is freed once nobody waits for it. Without it, the caller must keep the bitmap alive as long as the picture shows. The edge case I must check is a key nobody waits for, where an owned bitmap still has to be freed.

The background name's expansion goes through ExpandedBitmapName and is cached in FBitmapExpanded, with FBitmapExpandedKnown saying whether the cache is filled. Every place that changes the background name must clear that flag, or a stale name gets used. InvalidatePanel gathers the repaint calls so they go through the services. MissingControlsLogged makes a form control tag with no maker, because no object factory is installed, log once per document and not once per tag.

Tests should install a fake services object and check that the first layout creates the timer through it and that repaints reach it. For a key with several waiters, every object should be served exactly once. An owned bitmap with no waiter should be freed, and a stream should never be freed by the document. Two form controls without a factory should give one log entry. The cached background name should be refreshed after the name changes.